Stopping a computation has no clear, tested behaviour at the two edges of a run. A stop requested while the model is idle should do nothing and leave it ready. A stop requested right after a start, before the worker has done any real work, must still end the run as stopped rather than be lost or hang.

Existing tests cover a stop at the last progress report and repeated start/stop cycles. Nothing yet checks StopComputation when no run exists, or a stop that lands in the window just after StartComputation while the worker thread may not have registered anything. If the stop request is only honoured once the worker is fully running, that early stop could be dropped, and the run would finish normally. Or the idle call could change state. I want StopComputation(false) on an idle model to return 0 and leave GetState() at kReady. An early stop should end in kStopped with IsBusy() false.

To make the timing deterministic I use the injectable clock. It spins on any thread other than the UI thread until a release flag is set, so the worker is held at its first clock read, at the latest when the first step starts, while the UI thread issues the stop. Then I release it and wait for the end. The step runner counts calls, and at most one step may run, because the first step may already be under way when the stop arrives. If the worker path ignores the early stop, I probably need to adjust how StopComputation records the request.